The Length and Copy script functions copy their string argument into a fresh std::string on every call, even when the argument is already text. Scripts call these in tight loops, so the extra allocation and copy cost real time. The wanted result is that they read existing text in place, with results unchanged.

Right now LengthFn calls call.ArgText(0), which returns a std::string, and takes its size. CopyFn also takes ArgText(0) into a local string before slicing it. When the argument is already a String variant, that is a whole allocation and byte copy just to measure or slice. Variant exposes Gbk() as a view onto the stored bytes, so for strings I can read that view directly. For any other kind I still need the converted form, so I fall back to ToText(). In CopyFn I keep the converted string alive in a local and point a string_view at either it or Gbk(), because Slice has to see valid memory.

I don't want to change ArgText itself. Other callers probably rely on it returning an owned string. Checking IsString() at these two call sites keeps the change local.

Edge cases: an empty string, where Gbk() should give an empty view; non-string arguments such as numbers, which must still convert the same way as before. Slice must accept a string_view, which still needs a check. Tests should confirm that Length and Copy return the same results as before for strings, empty text and numeric arguments, including out-of-range Copy indices.